The player-versus-map collision tests only cover part of the behaviour. A wall on the right, a block overhead (including the bump sound and the silent hidden player) and the eight slope shapes are not pinned. A player placed near either end of the 32-bit coordinate range, for example from a debug-menu value or an endless fall, is not handled at all, and the tile arithmetic can then overflow. I want that player held a quarter of the range inside the ends, at ±2^30, with no hits reported. I also want the missing collision cases covered, so later changes cannot quietly break them.

The player collision tests already check that a wall on the left stops or caps the horizontal speed. They also check that unused attributes and cells off the map push nothing. The mirror cases are untested: the right wall, the ceiling, and the full set of floor and ceiling slopes. Extreme coordinates are untested too. That last case worries me most. Positions reach collideWithMap unchecked, and that function works out tile cells and edges by adding hit-box extents to x and y. A value close to INT32_MAX or INT32_MIN can wrap there, which is undefined and could produce a hit against a real tile on the other side of the range.

For the extremes I want collideWithMap to hold the position within ±(1 << 30) before it does any tile work. That point is far outside every map, so the player meets nothing and hitFlags stays 0. Clamping at the start of the function probably costs less than widening every edge computation to 64 bits. It also matches how entity tile collision is meant to treat the same inputs, so the two paths stay consistent. The code that does the clamp probably needs adding next to the existing off-map handling, and I still need to check where x and y are first used. The test cases are: both maxima, both minima, values 4096 inside each end, and exactly ±Limit, which must stay put. An ordinary position at 60 tiles down must come back unchanged.

For the right wall I mirror the left case. I put a solid tile at column 6, row 5, and place the player 3096 units into it with xVel 812. The player should end at 6 * Tile - 4096 - 2560 with HitWallRight set. With Right held the speed goes to 0; with nothing held it is capped at 384. SCOPED_TRACE on the held flag keeps the two runs apart.

For the ceiling the player's head starts 10 units into the lower half of a solid block. It must be pushed to 4 * Tile + 4096 + hitTop and get HitCeiling, even when yVel is +100, and that positive speed survives. Any rise is zeroed. The sound boundary is exact: -512 and -600 play sound 42, and -511 does not. A Hidden player rising at -600 is silent. I reset condition on every case so Hidden does not leak into the next one.

For the slopes I put the player at x 2000 units right of the tile's centre. Each case uses a two-tile strip: floors on row 6, ceilings on row 4. The player starts 100 units past the expected line, moving down at 300 for floors and up at -600 for ceilings. At that offset the line sits 1048 or 3048 units from the tile's centre, depending on which half of the slope is used. Floors 0x54 and 0x55 must give OnSlopeFallingRight, and 0x56 and 0x57 OnSlopeRisingRight, each with HitGround. Ceilings 0x50 and 0x51 give HitCeilSlopeDownLeft, and 0x52 and 0x53 HitCeilSlopeDownRight. yVel must end at 0. Ceiling cases also expect sound 42, because -600 is above the bump threshold. emptyMap is called per case so earlier tiles cannot interfere.

The file needs <cstdint> for int32_t and INT32_MAX/INT32_MIN, and <string> for the std::to_string calls in the traces. Both tables use exact equality on positions, flags and sounds. That way an off-by-one in the rounding of a slope or the clamp shows up as a failure.